The deformer test file doesn't match the formatting the rest of the codebase is moving to. It has single-line function bodies, several assignments packed onto one line, empty `if` bodies written as `{}` on the same line, and a stray blank line between the gtest include and the system includes. The wanted result is that this file reads like the rest of the tree under the shared formatter configuration, with no change in test behaviour. Keeping formatting consistent keeps later diffs about real changes rather than whitespace.

Right now the test helpers are written compactly. `nameObject` is a one-liner around `strncpy`. `InTempDir` has two empty `if` bodies on the same line as their conditions: one after `mkdtemp` plus `chdir` in the constructor, one after `chdir` back to `old` in the destructor. `SecondCallStopsItAndTheFacesStaySorted` sets p[0] through p[5] on one line, and its trailing comments use three spaces of alignment. There is also a blank line separating `gtest/gtest.h` from `unistd.h`. None of this is wrong, but the style differs from what the formatter produces elsewhere, where short functions get expanded bodies and trailing comments are realigned.

I'll reformat by hand to the formatter's output rather than touching logic. Function bodies go on their own lines. The empty braces are split but kept, because the `if` only exists to consume the return values of `mkdtemp` and `chdir`. Each parameter assignment goes on its own line. The step, amplitude and wave-mode comments get two spaces before the `//`. The blank line between the two includes goes.

The edge case to watch is semantics. The parameter array must keep the same indices and values: p[0..5] as 1, 1, 4, 1, 1, 4, then p[12] = 1, p[16] = 2, p[18] = 0. The temp-dir guard must still ignore failures silently. No new test is needed. The existing deformer tests, including the `deformProgramOn` and `materialId` assertions, should pass unchanged, and that is what confirms the reformat is purely cosmetic.